The source files don't follow one consistent layout. Head registrations such as those in CDBStudentResume::StaticHeads are single lines far past the project's column width. Some switch statements put each case and its return on one line. Stray double blank lines and one-line template headers are scattered around. This makes the code hard to read and review, and it makes real changes hard to spot among unrelated reflow. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, focused changes.

Right now StaticHeads for CDBStudentResume builds its columns through a series of AddViewColumnHead, AddColumnHead, AddHead and AddComputedHead calls. Several of these sit on one very long line each: the table key, the parent link, the date, school and class columns. Only the 年级 and 当前年级 calls already break before their trailing description string, and they break in a way the formatter would not choose. StudentGradeOptions returns a QStringLiteral built from two adjacent string literals. The first literal shares a line with the opening call. The same kinds of lines turn up in the test fixtures (CRelCourse, CTestPerson, CTestPhoto, the dialog templates) and in the head implementation's switch statements, where case labels and returns are packed together.

The cause is simply that nothing enforces the layout. Long argument lists run past the limit. That is why I am treating this as one formatting pass over the affected files, not a fix for this one file.

I am going to let the formatter produce the layout instead of wrapping lines by hand. A hand wrap would disagree with the tool the next time anyone runs it, and that defeats the goal of quiet future edits. The code also hints at a deeper cleanup. The long positional argument lists full of none, 0, 512 and 513 could become a small builder or named-parameter struct. The repeated StudentGradeOptions() calls could be cached. Both ideas are tempting but would change behaviour-bearing code, so I am keeping them out. This pass must only move whitespace and line breaks, so that it can be reviewed at a glance.

The risky spot is the grade option string. After reflow it must stay exactly the same concatenation, with the literal boundary still falling between "高三|" and "大一". That keeps the pipe-separated list at twenty-two entries, with no missing or doubled separator. Everything that splits on '|', such as CHead::GetAlign and the option-list checks, depends on that. In every head call I also need the argument order and count to stay exactly as they are. That includes the XOFFSET member names, the flag expressions like 8 | 1 and 512 | 1, and the trailing description strings. The source mixes wide CJK characters with ASCII, so I will trust the tool's own line-length measurement rather than eyeballing it. In the braced dialog templates, the initializer nesting must stay intact after re-bracing.

Beyond this file, the same pass covers the test sources and the head implementation. Their switch statements get one case label per line, with the return on the following line. Doubled blank lines between test sections collapse to one. The CDlgBarePage template declaration joins onto a single line. Functions whose bodies already sit on one line, like SchoolYearOf, stay as they are, since they already fit. I still need to check that the formatter configuration is committed and applied the same way everywhere, so that these results can be reproduced.

As for tests, no behaviour changes, so the existing suite should pass untouched, and that is the main check. The things worth pinning down are that StudentGradeOptions still yields the same twenty-two options in the same order, that the resume heads register the same columns with the same formats and defaults, and that a formatter check on these files reports nothing left to change.